The bridge test fixture repeats itself in three places. The bridge user's NATS permissions are written out in full in two fixtures. Frame reading is looped separately in `collect` and in the demand fixture's `next_frame`, with different bounds and poll intervals. The bucket read exists twice: `read_stored` on the test's own connection, and the access fixture's `kv_get` on any connection with a 1 s wait.

Each of these should be written once, so that coming tests of how the bridge answers joins can reuse them. Existing tests should keep their meaning.

Right now `BridgeUserTest` and `BridgeAccessTest` each spell out the bridge user inline. Both grant publish on `kvn.>`, `$JS.API.>` and `$KV.KVN_IMAGES.>`, and subscribe on `_INBOX.>` and `kvn.~demand.*.*`. If the bridge ever needs another subject, both copies must change together. I'll give `BridgeTest` a static function that returns this user, with a comment saying why each subject is there, and have both fixtures put it into `opts.users`.

Frame reading is the larger duplication. `collect` loops until every record has `count` more frames, with a 15 s deadline and 500 ms waits on `next_msg`. `next_frame` loops until one subject passes its taken count, with a 10 s deadline and 200 ms waits. Apart from the stop condition, the decode-and-store body is identical. I'll pull it into one reader that takes a `std::function<bool()>` as its stop condition, with one bound of 15 s and 200 ms polls. That means `next_frame` waits up to 5 s longer before failing, and `collect` polls more often. Neither changes what a passing test means. The header needs `<functional>`.

The reader keeps an `ASSERT_TRUE` on `decode_frame`. A fatal assertion inside a void helper only returns from the helper, so both callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a bad frame would be followed by a misleading "frames missing" failure. After the read, each caller still checks its own condition and prints the bridge log, so a timeout stays clearly reported.

For the bucket, `kv_get` and `read_stored` do the same work: get a JetStream context, open `KVN_IMAGES`, get the entry under `bucket_key`, and decode it. They differ only in the connection and in `js_opts.Wait = 1000`. I'll make `read_stored` a static that takes the connection and always uses the 1 s wait. I'll keep a member overload on `m_conn` so existing callers don't change.

The 1 s wait now applies to the test's own reads as well. A missing key comes back promptly as `NATS_NOT_FOUND`, and the polling callers retry anyway, so this should only shorten how long a refused or lost request hangs. The one place that depends on the timeout is `EachUserGetsItsServiceOnly`. There, bob's read of alice's image must come back as `NATS_TIMEOUT`, not `NATS_NOT_FOUND`. The comment on the function states that a refused read times out after 1 s, so that intent stays written down. `bucket_key` must be callable from a static member; `kv_get` was already static and called it, so that holds.

The bridge is also changing so that joins of one record that arrive together get a single image answer, published only when the record holds an image. `ImageStore` now stamps `m_written` when a write starts. The tests for that will probably need to read frames until a condition other than "N more each" or "the next one", and read the bucket as different users. That is why the reader takes an arbitrary predicate and the bucket read takes any connection. Once this refactor is in, the existing tests should pass unchanged, including the access test's three reads that switch from `kv_get` to `read_stored`. New tests can then check that simultaneous joins yield one image frame per record on its subject.